The shared text and date routines are known by cryptic all-caps names such as MRQ_FILTRA, MRQ_SOMA_MES and MRQ_DATA_VALIDA, declared in lib/mrqr.h. They look like macros, mix languages and say little about what each routine does. Every call site is harder to read and review because of this. The routines should get plain, descriptive names in a header named for what it holds, with no change in behaviour. The date fuzz target should keep checking the same properties under the new names.

This fuzz target feeds arbitrary text and a month count to the date routines and checks a few properties. Adding months gives an 8-character dd/mm/yy text that reads back, unless it is a 29/02 lost to a two-digit century. A valid "/" date has a month end that reads back. A weekday name appears only for a valid date. The SQL form is empty or 12 characters long. The blank check and the quoting routine are called only to look for crashes. None of this depends on the routines' names, so only the include and the call names move. The assertions stay word for word.

I am renaming the routines rather than adding English aliases beside the MRQ_ names. Keeping both would leave two spellings of every routine for readers to match up. The header and every call site, such as the executor and the period rules, change together. One point needs a check. The text form of the date validity check now shares the name isValidDate with the year/month/day check that this file already calls from lib/datetime.h. The overloads differ in arity and argument type, so they should resolve cleanly. I still want to confirm that they live in the same namespace and that no implicit conversion makes a call ambiguous. The two zeroPad overloads, one taking a number and one taking a string, need the same check.

Beyond compiling, the fuzz target should report exactly what it reported before. Running it over the existing corpus with no new failures confirms the rename changed nothing. A grep for leftover MRQ_ identifiers and for includes of the old header should come back empty.